The printer simulator only accepts connections over TCP, but many real receipt printers attach as USB serial devices. Configuration tools that write to a serial port cannot be tried against it without hardware. Users want a `--pty` option so the sim appears as a serial printer on a pseudo-terminal and prints the path to open. Given alone, it replaces TCP; given together with `--listen`, the sim offers both.

Today `SimulatedPrinter` has to be given a `TcpListener`. The constructor reparents that listener and connects its `accepted` signal. Each accepted socket gets a `Session` in `sessions_`, whose decoder feeds `report`. A serial-only printer has no listener, so the constructor must accept a null listener and skip the wiring. The printer also needs a way to own a pty master fd. I'll add `takeSerialLine(masterFd)`, which stores the fd and watches it with a `QSocketNotifier`. There is only one serial line, so it gets its own fixed `Session` with peer "serial" instead of an entry in the map. A new destructor closes the fd.

On read, positive counts go through the serial session's decoder into `report`. EINTR and EAGAIN are ignored, since the master is expected to be non-blocking. Any other error disables the notifier so it doesn't spin. That error can't be a normal hang-up, because main keeps the slave open. `closeConnections` must also flush the serial decoder with `finish()` so a trailing partial command still gets reported. Tests should cover bytes written to the slave being decoded with peer "serial", the flush on close, and the TCP-plus-pty combination.